BrennelFixture::SourceFile writes test source files through a raw Win32 handle. If CreateFileW fails, the test only records a non-fatal expectation and then carries on, writing to and closing an invalid handle. The handle also depends on a manual CloseHandle at the end. A failed open should end the helper cleanly, still returning the path, and the handle should always be released.

Today SourceFile opens the path with CreateFileW, checks the result with a non-fatal EXPECT_NE, and then writes unconditionally. It writes the text, and if the requested size is larger than the text, it seeks to size−1 and writes a single "!". After that it calls CloseHandle. When the open fails, every later call runs on INVALID_HANDLE_VALUE, CloseHandle included, and the test keeps going with a confusing cascade. I want the handle owned by a std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with CloseHandle as the deleter, so it is released on every path. That is the same shape the other test code in this change uses. Because CreateFileW signals failure with INVALID_HANDLE_VALUE and not null, I map that value to nullptr before handing the handle to the unique_ptr. Otherwise the deleter would run on it and the boolean test would be wrong.

I keep the check non-fatal as EXPECT_TRUE, because the helper returns a std::wstring and gtest's ASSERT macros can't be used in a non-void function. On failure I simply return the path early. The writes can keep using the raw handle, since the smart pointer only manages its lifetime. I need to include <memory>. Whether callers cope with a missing file is probably worth a look. A useful test is that a requested size larger than the text still produces a file of exactly that size.